When a command line stops at a command that has subcommands of its own, tavprint gives no helpful message. For example, `tavprint --dsn demo bill` does not say what went wrong. A mistyped command already gets a useful reply: it names the bad word, suggests the nearest command, lists the commands and points to `--help`. A command line that simply ends too early should get the same kind of reply: "tavprint bill needs one of its commands.", followed by the list of commands and the help pointer. Separately, the `sql` help should say that an UPDATE, INSERT or DELETE shows how many rows it changed.

UnknownCommandHint walks the words down the command tree. Each word that names a subcommand extends `path` and the walk goes on. At the first word that is not a subcommand, it gathers the names of `current`'s subcommands, finds the nearest one with tavprint::NearestName, and builds the hint with a "Commands: ..." line and a "See: <path> --help" line. If the words run out while every one of them named a command, the function returns an empty string. The comment above it says this is deliberate because "the fault is elsewhere". But one real fault lands in that branch: the last command reached requires a subcommand and the user gave none. In that case the user gets nothing useful from us.

I'll pull out the two pieces the new case shares with the old one. One helper gathers a command's subcommand names. The other formats the "Commands:" list and the "See:" line. The mistyped-word hint then composes its sentence with that list, and its text stays the same. The end-of-words case only speaks when `current` has subcommands and get_require_subcommand_min() is above zero. Otherwise it returns empty as before, so a command that merely allows subcommands, or a fault in options or arguments, is still left to whatever message CLI11 gives. I use CLI11's own requirement rather than simply "has subcommands", because some commands may take subcommands without needing one. The doc comment on the function should probably also mention this second case.

A test case `--dsn demo bill` should expect "tavprint bill needs one of its commands.\nCommands: types, list," as a prefix. This pins down both the sentence and the shared list formatting, while the existing "cuont" and "frobnicate" cases guard the old text. The `sql` description gains a note that a changing statement reports its row count by asking @@ROWCOUNT on the same call. That is help text only.